Users need to tell the program how a panorama is projected, cylinder or sphere, instead of leaving it to the automatic choice. The -projection option should take its word the way users type it: in any case, or shortened to any leading part that names only one projection, with "auto" keeping the default. A word that names nothing, or a missing word, must stop parsing with a clear message and a marker under the offending argument. The projection must stay automatic when the option is left out or rejected.

ProgramOptions::parse returns a ParseOutcome with a result, a message and a caret marker, and the projection ends up as a small integer in options.projection: 0 for automatic, 1 for cylinder, 2 for sphere. The word after -projection has to map onto that. The parser already handles booleans by matching words and their leading parts through argParseBool. A one-off string compare for this option would treat case and shortening differently from the boolean flags. So I am adding a general argParseChoice that takes a null-terminated word list and returns the index of the exact word, in any case, or of the only word that starts with the text. It returns -1 for no match, an ambiguous prefix, empty text, a null text or a null list. The projection option then just uses its own list.

The edge cases follow from that rule. "sph" and "c" are unambiguous in the projection list, so they are accepted. "cube" and "spheres" name nothing. "-projection pano.jpg" swallows the file name as its argument and is rejected rather than guessed at. The joined form "-projectioncyl" should work like the other options. "auto" given after the file name still counts. On every rejection the stored value must stay 0, and result must be 0.

The new test walks a table of these word lists. It checks result, the exact message "invalid -projection cylinder|sphere argument", a single caret at column 17, and the stored projection. The helper gets its own table test, where "s" and "sph" are ambiguous against a list holding both sphere and spherical, and where leading whitespace is skipped but trailing whitespace stays part of the text.